In the bitmap picker dialog, a failure that escapes while confirming or clearing the choice is not reported to the user. This applies to the validate and erase menu commands and to a double-click on a list entry. Today such an error goes out through the Qt signal handler. These actions should report their failures the same way the main window's commands and the editor windows now do. The dialog should also pick up the shared widget headers from their new location.

Right now TBmp_dialog wires Act_valider, Act_effacer and the list's itemDoubleClicked signal straight to the Valider and Effacer member slots. Anything thrown inside them travels up through Qt's signal dispatch with nothing in between, so the user never gets a readable message. Elsewhere the project is moving user-triggered actions behind Reported, a wrapper from MessageBoxPrompts that probably catches the failure and shows it as a prompt. TMainForm and TMDIChild_OAOR already do this. I want the same here. Each connection becomes Reported wrapping a lambda that calls the member. Act_annuler keeps going to QDialog::reject, since rejecting the dialog has nothing to report.

The headers also move. IconSet and UiFonts are no longer included from app/ but from widgets/, and widgets/MessageBoxPrompts has to be included to get Reported. The double-click handler drops the item argument, which Valider never took anyway, so a lambda with no parameters is fine. A test should raise a failure inside Valider, set off through the action and again through a double-click. It should check that a message reaches the prompts and that no exception gets out of the signal emission. It should also check that cancelling still just closes the dialog.